When Relvo is installed under /usr or /opt and run as root, its configuration file ends up in the system program folder, only because root can write there. An installed program's folder belongs to the system, so root's settings should go to the per-user configuration location, the same as for every other user.

Today configurationFolderPath returns the program folder whenever access(W_OK) succeeds, and otherwise falls back to userConfigurationRoot() / "Relvo". That test is meant to tell a portable copy from an installed one. For root it fails, because root can write almost anywhere, so a packaged install run as root keeps its settings beside the binary. I keep the writability check for portable copies and put an installed-location test in front of it. A folder under /usr or /opt is treated as installed. I compare path components with std::mismatch on the lexically normalised path, not a string prefix, so that /usr and /usr/lib/relvo match but a folder such as /usrlocal or /optional does not.

Edge cases: a trailing slash or ".." in the program folder, handled by the normalisation. Relative paths never match. An empty home still falls back to the program folder, as it does now. A test should feed paths under /usr, /opt and near-miss prefixes such as /usrlocal or /optional, and check the result independently of who runs it.